The machine can suspend, or go to sleep when idle, in the middle of a firmware update, which risks leaving the device half-written. Keep the machine awake for the whole write on Windows and Linux. If that cannot be had, the update should still go ahead and the user should be told why.

The platform services interface today covers pauses, debug output, the ownerless message box, the version query, and the top-level window search and post. Nothing in it reaches the power manager, so the update logic has no way to hold off sleep. I am adding a pair to the interface: InhibitSleep, which returns false with a reason on failure, and AllowSleep, which ends what a successful InhibitSleep began. The failure is reported rather than thrown because a missing inhibitor should not block an update. The caller logs the reason and carries on. The header now needs <string> for the reason.

Because the methods are pure virtual, every implementation has to follow. Windows sets ES_CONTINUOUS | ES_SYSTEM_REQUIRED on the thread, reached through an injectable function pointer. Linux takes a logind inhibitor lock. The Qt and console wrappers forward the calls, and the console one also tells the user once when sleep cannot be held back. The quiet and demo systems get trivial versions. Tests should pin down the exact flag sequence sent on Windows and treat an answer of 0 as a refusal with a reason. The fake should count inhibits and allows, and the update logic should call AllowSleep only after an InhibitSleep that succeeded.